The video source class carries several near-identical blocks of code. The setters and getters for a channel's video window and position slider are four copies of the same lock-then-look-up-the-view routine. SetFieldMode and SetMotionZoneDisplay each repeat the same steps: lock, resolve the channel, fetch its decoder, apply the change and repaint outside the lock. The index loaders for the raw frame reader and the MPEG stream reader each copy the no-window flag, main window and load limit out under the lock by hand. I want this duplication folded into shared helpers with no change in behaviour, so that fixes to locking or channel lookup only have to be made once.

Right now SetVideoWindow, GetVideoWindow, SetPositionSlider and GetPositionSlider are four out-of-line bodies. Each takes m_lock, calls GetChannelView, and either writes one ChannelView member or returns it, or null when there is no view. They differ only in which member they touch. A pointer-to-member, CWnd* ChannelView::*, expresses that difference directly. So I add one protected SetViewWindow and one GetViewWindow that take the field, and make the four public calls inline one-liners. The public signatures stay as they are, so callers are untouched. The behaviour for an out-of-range channel stays the same: the setter does nothing and the getter returns null. I considered a single accessor returning a reference, but it would have to escape the lock, so that is out.

The decoder setters share a shape. They lock, ResolveChannel, GetChannelDecoder, bail out if c is negative or the decoder is null, mutate, then Paint after the lock is released. I fold that into ChangeChannelDecoder, which takes a std::function returning whether the display changed. It returns the resolved channel on a change and -1 otherwise, including when there is no decoder. The caller still repaints outside the lock, which matters because painting under m_lock could deadlock. SetMotionZoneDisplay keeps its repaint flag, now checked together with c >= 0.

For the loaders, I add an IndexLoadSettings struct holding noWindow, mainWindow and loadLimit, plus GetIndexLoadSettingsLocked. The "Locked" suffix says the caller already holds m_lock. That fits the loaders, because they also snapshot m_clock and reset the index in the same critical section. Tests should pin down that field mode and motion-zone changes still repaint only on a real change. They should also check that null and out-of-range views keep the same behaviour, and that index loads still honour no-window mode and the load limit. The new shared loading-window test fixtures should help cover the loader part.